The PIN lockout keys every IPv6 client by its whole /64. Every device on a home network usually shares one /64, so one device that mistypes the PIN ten times, or a misbehaving app, locks every other device on that network out of PIN entry for up to ten minutes. What is wanted is that each address gets its own small allowance of wrong guesses. A much larger allowance should still apply to the whole /64, so that cycling through its addresses gains little. A correct guess should keep returning its slot, and the retry delay should reflect whichever limit is full.

Today PinLockout is keyed by a single string. That string comes from clientKey, which maps a request's remote address to an IPv4 address (IPv4-mapped included) or to an IPv6 /64. One map of deques holds the failure times. Take refuses once a key holds kMaxFailures, which is 10, inside kWindow, which is ten minutes. Left, Blocked and RetryAfter all read that one deque. So ten wrong PINs from any address in a /64 exhaust the count for the whole /64. On a home LAN that is every device, which makes the current behaviour wrong rather than merely conservative.

I want two counts. One is per address, capped at kMaxFailures. The other is per /64, only for IPv6, capped at a new kMaxNetworkFailures of 100. I could simply key by full address, but an attacker holding a /64 has an enormous number of addresses, so per-address alone bounds nothing. Two maps with different caps keep the property the comment promises: at most ten guesses checked per address even under concurrency, and at most a hundred across the /64. Taking a slot has to be atomic across both maps under the one mutex. Take checks the smaller remaining allowance first and then pushes the timestamp into both. GiveBack must remove that exact timestamp from both maps, so Slot now carries the peer and not a string key.

Instead of a string key I use http::Peer, built by http::PeerOf, which has an address and a network that is empty for IPv4. The connection-limit code is moving to the same model, with per-address limits and a per-/64 total, so using the same type keeps the two consistent. A small eachCount template visits each count that applies along with its map, key and cap. That lets leftLocked, RetryAfter and Take share the logic without duplicating the IPv4/IPv6 branch. leftLocked takes the minimum of cap minus size across the counts, clamped at zero.

RetryAfter needs care. A peer is blocked if any of its counts is full, and it can only guess again once every full count has room. So the answer is the latest of front() plus kWindow over the full counts, not the earliest. RecordFailure only wrapped Take, so I drop it and have the tests call Take directly. clientKey becomes peerOf. Its callers in the server and the Retry-After and remaining-guesses responses need updating to pass a Peer, and the max-client-connections help text should describe per-address limits.

The tests should pin down these cases. IPv4 and IPv4-mapped forms count as the same address. Two spellings of one IPv6 address share a count. A neighbour in the same /64 is unaffected by one address's ten failures. Ten addresses with ten failures each lock a fresh address in that /64 but not another /64. A partly full /64 limits the allowance to its remainder. A given-back slot frees room in both counts. A further test should check that the /64 regains room when its oldest failures age out while the address's own count still decides.